The helper parts of the main window (the voice, the screen-reader support, the keyboard aids and the follow-up menu entry) each take the whole window and guess the game's state from how it looks: a frame's colour, a label's caption, a picture's hint text. This ties them to the window's layout. They cannot be built or tested without the full form, and a purely visual change can quietly break speech or screen-reader output.

These parts should instead react to what the game itself reports, and each should touch only the few controls it decorates. When the window closes, they should go away cleanly, before its controls.

Today the constructor calls installAccessAids(*this), and the destructor undoes it with removeAccessAids. The aids, Voice and FollowUpEntry all get the TForm1 itself and reach into its members. Voice listens to Shape1's brushColorChanged and treats "colour equals verdict::right" as a right answer. It reads LabelAffichage1's caption and visibility to find the number. The screen reader decides whether a piece is pressed from the TImage hint not being "0". bindEvents also has its own lambda that turns Shape1's colour back into "juste", "fausse" or "pas encore jugée" for the frame's accessible name. The game state is being rebuilt from the widgets in several places, and each place depends on the form's header.

The cause is that the parts have no way to learn anything except through the window. The fix is to let the game announce its own changes and give each part only what it uses. That means a const Game& plus a small struct of the widgets it decorates: the sound action and Label1 for Voice, the client for EnterKey, and the client, Shape1, the five-ball piece, the thumb, the gauge, the big number and the ten balls for the screen reader. I could keep passing TForm1& and add accessors, but that still drags the whole form into every part and keeps tests tied to it. A narrow struct is what makes a part buildable on its own. The window itself then connects to Game's abacusChanged, verdictChanged and exerciseShown to redraw the pieces, the frame and the exercise, whoever caused the change. The colour-to-name lambda goes away here. The frame's spoken verdict probably belongs in the screen reader, which already holds the frame's verdict.

ball(i) only indexes the Image fields. It should belong to the controls, as Form1Controls::ball, so the parts setup can fill the balls array without needing the window's logic. I will also move construction into a makeParts step after bindEvents, so the constructor reads as design, events, parts.

Destruction order is the delicate part. The comment already warns that the controls die after this class's part of the object, so a last focus change or signal must reach none of its handlers. The same now goes for the parts that watch those controls. I will give all the aids one QObject owner and delete it first, then the voice, then the follow-up entry. Voice must remove its own event filter from Label1 in its destructor rather than rely on the form. After that I disconnect m_game from the window. The existing loop over the children and the client's children stays, because the client area is not the window's child while a smaller view draws it.

Buttons 3 to 9 each have a one-line handler today. Their only differences are the abacus kind or learning activity they pick and the button pressed. A table of member pointers paired with kinds and activities can drive two loops instead, calling choisirBoulier or chooseLearningActivity inside guarded. The old Button3Click to Button9Click declarations then need to go from the header. The table's member-pointer form needs checking against how the controls are declared.

Tests should build Voice, ScreenReader and the keyboard aids against a bare Game and loose widgets, with no window. A right verdict should make the voice say the number's word. A round's end should say its text. A piece's checked state should follow the game rather than a hint string. Closing the window while a focus change or timer is pending should call no handler of the form or of a deleted part.